The test that saves a case made in a host session, reopens the saved file and saves it again, checking that the bytes match, is not comparing like with like for the clone sessions. The first run opens on the case view through `--open case`, but the second run reopens the saved file with no `--open`, so it starts on whatever view is the default. Both sessions should open on the same view. Otherwise a byte difference, or a match, may come from the different starting view rather than from how the case is saved.

Right now each `MadeInASession` has a `made` host run, an `input` string that `view` opens (with MADE standing for the made case's path), and a script. For the two clone sessions the input is "MADE --open case", so the `--open case` option rides along inside `open` after MADE is replaced. The first `RunHost` call passes that whole `open` string, but the second call, which reopens `made.path` with the empty script and saves to `again.path`, builds its own command from `made.path` alone. So the `--open case` option never reaches the second session.

The cause is that the view to open is mixed into the input string, and only the first run uses that string. I could copy the option into the second command by hand for those cases, or try to pull it back out of `input` with string search. Both are fragile. A cleaner split is a separate field, a `const char* open`, for the view both sessions open on, holding " --open case" or "". I append it to the `open` string in the first command and to `made.path` in the second. That way the reopen always matches the first session, and `input` goes back to meaning only what is opened.

Edge cases. SiteRetrofit has no such option, so its new field is "" and both its commands stay as they are now. The field carries its own leading space, because the commands are built by plain concatenation right after the path. The MADE replacement still works, because "MADE" is still in `input` for the clone cases. Its `find` call now only sees that placeholder, with no trailing option after it. I should check whether other files build `MadeInASession` values or depend on the field order, since adding a field between `input` and `script` shifts the aggregate initialisers. All three here need the extra argument.

The test itself should still pin down that the first saved file is not empty and matches the second byte for byte. The difference is that this now holds when both sessions open on the same view. If a clone case now fails, that points to a real save difference rather than an artefact of the setup.